When a station flashes a unit from a signed release bundle, the unit store records nothing about the release: no name, no version, no manifest hash, no signers. After the fact it is impossible to say which release a unit was built with, or to list every unit built from a given release, for example when a release is recalled. The store should keep the release for each unit, leave it empty for units flashed from loose files, let units be filtered by exact release name, and carry the release through the JSON a station sends on to other systems.

Today a UnitRow holds the station, port, label, serial, result, profile hash, fields, code, device unit and attempt, but nothing about the bundle it came from. UnitFilter can narrow by port and time, and the JSON, CSV and table printers only list those columns. The bundle's release name and version already show up in the record file, but they stop there. So the information exists while the unit is running and is dropped when the row is written.

My plan is to give UnitRow an optional UnitRelease holding name, version, id, manifest sha256 and a list of signer fingerprints, and to keep it in five new columns. When there is no release, all five are null. Signers go into one column as a JSON array rather than a separate table, because the list is short and is always read back together with the row. On read, a null release name means no release. A signers value that fails to parse, or holds entries that are not strings, is skipped instead of failing the whole read. The filter needs a release field that matches the name exactly, since a prefix match would mix CAM1 with CAM10. The JSON conversion used by the outbox has to round-trip the release, and the printers need release columns. The column lists have to stay in step, and the schema needs migrating, which I still need to check.

The store test should start three units: one with a release named CAM1, one with no release, and one with a release named CAM2. Filtering on CAM1 must return exactly one unit, and every release field including the signer list must come back intact. The unit with no release must come back with an empty release. Filtering on "CAM" must return nothing. Passing a found unit through ToJson and then UnitFromJson must keep its signers and manifest hash.